The registry document model keeps redundant state and makes needless copies. Each stored value carries a folded copy of its name even though that key already lives in the section's name-lookup map. Every key header line also copies its inner text and each path component into temporary strings before anything is stored. This costs memory for files with many values and adds allocation churn while indexing. I want the redundant per-value field gone and header parsing to avoid intermediate copies. Lookup, duplicate-value detection and the error messages must behave exactly as they do now.

Right now `TValue` has both `Name` and `Folded`. `ParseValue` fills `Folded` for current-user sections and then uses it as the key into `ASection.ValueByName`. `SetValue` also copies its already-computed `folded` into the new value. The folded string therefore exists twice, once in the map key and once in the value. I still need to check the rest of the file for readers of `TValue::Folded`. If all lookups go through `ValueByName`, the field can go, and `ParseValue` can pass `Fold(value.Name)` straight into `emplace`. The duplicate check still relies on `.second`, and it keeps the same `Fail` message with `Quote(value.Name)`.

In `Index`, the code builds `inner` as a `std::string` copy of the trimmed header. It then makes `root` and each `name` as further string copies, and only after that moves `name` into `section.Path`. `text` is already a view, or at least a view can be taken of it, so `inner`, `root` and `name` can all be `std::string_view`s into it. `Path` entries are then built with `emplace_back(name)`, which makes the one owning copy we actually need. The `find` and `substr` arithmetic is unchanged, because `string_view::npos` equals `std::string::npos`. `StartsWithNoCase` has to accept a view for `root`, so I should check its signature. The empty-component check (`name.empty()`) works the same on a view. The views must not outlive `text`, and they do not, because they stay local to the loop iteration.

Tests should confirm three things still hold. First, a value name that repeats in a current-user key, differing only in case, still fails with the "appears twice" message. Second, `SetValue` on an existing name updates the value instead of adding a new one. Third, a header with an empty component such as a doubled backslash still reports "bad key name". Paths should also parse into the same components as before, with their original casing kept.